The kill-at-any-moment test promises that the log holds only whole records right after the kill, but that does not hold. A SIGKILL that lands inside a record's write spanning two pages of the file can leave the start of a record, without its line feed, at the end of the log. The program now cuts such a fragment off at its next record. The test and the file's opening promise should say what is actually guaranteed: whole records once the program has run again. A torn run should be checked by running the program once more, not treated as a failure.

Today the loop in KilledAtAnyMomentTheLogHoldsOnlyWholeRecords starts the program on its input and kills it at a random moment. It then reads mova.log and asserts at once that it is made only of whole records whose bodies are a prefix of the full run's bodies. The comment at the top of the file makes the same promise for a kill at any moment. That promise cannot be kept. A write that crosses a page boundary of the file can be stopped part-way by SIGKILL, and the kernel keeps the bytes already copied, so once in a while the log ends in the start of a record with no line feed.

The logging side now deals with this in Append_Record. Before appending to a regular file that is not as the program last left it, Cut_Torn_Tail truncates the file back to its last line feed, or empties it. So the guarantee I can test is "whole records after the next run", and this file should check that instead of a stronger claim. I considered loosening the check to accept a trailing fragment and stop there, but that proves nothing about the repair. Running the program again in the same directory exercises the real path where the cut happens.

When Whole_Records fails, I count the run as torn. I run the program in that directory on a small second input, SETTINGS_ENABLE_LOGGING followed by VEHICLE_GET_CURRENT_POS 1, written once into the root before the loop, and wait for it. I require a clean exit with status 0. Then I read the log again. It must now be whole records. Its last two bodies must be exactly "INFORMATIONAL : Logging enabled" and "INFORMATIONAL : Current for vehicle  1 is -1". What comes before them must still be a prefix of the full run's bodies, which shows that the cut removed only the fragment and no whole record. Before indexing from the end I assert there are at least two bodies. When the log is already whole, the old prefix check stays as it was.

There are edge cases. A log that is nothing but a fragment must end up holding only the next run's two records, and the prefix check on an empty remainder covers that. A fragment can also be longer than one read buffer. The faults test covers both of those directly with prepared logs, so here I only need the behaviour under real kills. Torn runs will be rare, so I report the count alongside killed_mid_run, both on stdout and as the torn_then_cut property. I do not assert any minimum number of torn runs, because that would make the test flaky.

I also need to reword the file's opening comment. It should say that a kill leaves only whole records once the program has run again, and that a kill inside a write may leave the start of one record, which the next run cuts off before its first record. The allocation-failure promise stays unchanged.